The sample-frames test, like the other tests that drive the staged game, reaches its files through locations baked in at build time: the staged game, the kept golden frames and prints, where a failed run's call recording goes, and the benchmark's class file. Each test turns these into paths its own way, so when a location has to be resolved differently, every place must be fixed by hand. I want one shared rule for turning these build locations into paths that every test follows. The header's update instructions should also name the sanitizer tree by its current name.

Today the sample-frames test builds its paths straight from the compile definitions. kGolden is the raw TESK_GOLDEN_DIR. The failed-run recording goes to fs::path(TESK_FAILED_RUN_DIR) plus NAME_calls.txt. The fixture's StagedGame takes TESK_STAGE_DIR as it is, and the walkers test copies FRAME_BENCH_CLASS over the staged teskgame.varno. Those paths are used exactly as the build wrote them, and the sibling tests (info screen, save/load, click dispatch, cheat panel, the sample run) repeat the same pattern with TESK_STAGE_DIR, GAME_ART_DIR and SAMPLE_STORE_DESCRIPTION. If a build location needs resolving against something, for example a build root when the value is relative or the tree has moved, nothing does it in one place. The likely reason is that some trees or test runners hand these values over in a form the bare fs::path conversion doesn't cover. I should check how the values are defined before I rely on that.

I'll add a small shared helper in a build_paths.h header, tesk::BuildPath, that takes a build-time location and returns the fs::path to use. Each use of those macros goes through it. I prefer this to fixing the macro values in the build scripts alone, because a helper gives one point to change, and anything that resolves at run time can't be done by the build scripts anyway. I also prefer it to a local lambda in this file, because the same macros appear across many test files, which all need the same treatment. Those files change alongside this one, each gaining the include and wrapping its uses.

There are a few edge cases. The walkers test copies FRAME_BENCH_CLASS, so that macro needs the same wrapping, or that test alone would break. The failed-run path appears in a failure message and is where the recording is written, so it has to be the resolved one or the message points somewhere wrong. The golden-update instructions in the file header still name build/asan, but the sanitizer tree is now build/sanitize. I'll correct that comment so the documented TESK_GOLDEN_UPDATE command actually runs.

As for tests, SampleFrames's TheSamplesAreThoseKept and TheWalkersAreThoseKept should still compare against the kept files in tests/golden/ unchanged. Running them from each tree, release and sanitize, should confirm the staged game, the goldens and the bench class are all found. The helper itself deserves a check that an already absolute location comes back untouched, so existing trees behave exactly as before.